The preferences window has no way to choose the program's interface language. Users cannot switch between Russian and English, or follow the system locale, without editing settings by hand. The units page should offer a labelled choice of Russian, English or "as in the system", each named in its own language. The choice should be saved with the other preferences and take effect at the next start. A note should say so.

The dialog logic, CTPreferencesDialog, now carries a language choice: Language(), SetLanguage() with out-of-range indexes ignored, a caption, three item texts and a note. The Qt window, TFrm_Preferences, still shows nothing for it. Its units page ends with the grid of unit choices and the room-condition radio group, and ReadControls copies only the existing controls back into the logic. So I need a combo box on that page and one more line in ReadControls that passes its current index to SetLanguage. Accept already saves the edited preferences.

I'll put a small QFormLayout in a new row of the grid, spanning all kColumns, just before the stretch row. I pick QFormLayout over a bare label in the grid because addRow makes the caption the combo's buddy, and the UI test checks exactly that. The note sits in a second row with an empty label and gets the object name Lbl_LanguageNote. The combo is Cmb_Language, filled from LanguageItems and set from logic_->Language(). Nothing here should change the running language. The test should check that ProgramLanguage() stays Russian after OK while the saved choice becomes English.